The engine's input record and input-opening path depend directly on the trim-script frame server: the record holds its sound-feeder type, and the engine calls its opener and source lookup by name. The engine should open inputs without knowing about any particular served-input kind, so serving stays a pluggable concern.

Today InputFile forward-declares framesrv::SoundFeeder and keeps a std::shared_ptr to it, so the header names a framesrv type. AddInputFile calls framesrv::OpenInput and framesrv::TrimScriptSource directly, which ties the engine to the trim-script code. I want the engine to own only a generic opening interface. The trim-script side then supplies its own opener and registers it itself. That way InputFile just holds whatever the opener needs kept alive, as a std::shared_ptr<void> named keepAlive. A type-erased owner is enough because the engine never touches the feeder; it only has to outlive the context.

The member order still matters. keepAlive must stay declared before context so that it is destroyed after the context that reads from its pipe, and the comment should say so. AddInputFile should take keepAlive from the opened result only after a successful open, and it should keep applying segmentDurationUs when it is at least 0. A test should check that a trim script still opens, gets its duration, and keeps playing its sound until the input closes.